The low-level link code (I2C bit-banging and the chip drivers built on it) reaches up into the UI run-time for its clock, so the bottom layer depends on the top one. The clock should sit below every layer, where the link code and its tests can use it directly. Also, the byte-read call takes a bare integer for the acknowledge choice, where 1 means "no acknowledge" and any other value means "acknowledge". Callers pass 0, 1 or 2 inconsistently. That choice should be explicit and impossible to get wrong.

This simulator test installs a virtual clock with uir::setClock and holds a uir::VirtualClock. The wait-tracing test calls uir::Delay(0.020) and expects exactly one recorded wait. All of that comes from ui/rt/clock.h, the same header the I2C comms code includes for its start-retry delay. So the link layer and its tests depend on the UI run-time just to wait. I'm moving Clock, RealClock, VirtualClock, setClock, Delay and SecondsTimer into base/clock.h. The uir header then becomes a thin re-export through using declarations, so the panels and their tests keep compiling. Leaving the clock in uir would keep the upward dependency, and duplicating it would split the "one clock" into two. In this file that means switching the include and every uir:: clock reference to base::. Behaviour should not change, and the 0.020 wait should still be traced once.

For the acknowledge, rx_i2c_byte(FT_HANDLE, int ackMode) treats 1 as "leave SDA released" and everything else as "acknowledge". The sigrok decode test passes 2 for the first byte and 1 for the last. Other callers keep private kAck = 0 / kNoAck = 1 constants, and they are duplicated across files. Shared named ints would still accept any integer. An enum class with Ack and NoAck makes the choice typed and explicit, so I'm replacing that parameter with one. The old 2 maps to Ack and the old 1 to NoAck, so the bus waveform is unchanged.

The tests should pin down that the decoder still sees an acknowledged byte followed by an unacknowledged one. The I2C tests should keep their exact call counts for both modes, and failed samples should still read as 0xFF.